When the desktop runs a dark theme, the program's borderless screens still paint their own light background, but the controls on them follow the theme. Labels, group titles and check boxes come out in light text that cannot be read, and boxes and buttons get dark faces. A message box opened over such a screen is dark too. These screens should look exactly as they do under a light theme. That must hold whether the theme was dark before a screen was built or turned dark while it was open, and also when the active style's own palette follows the theme.

Today `CDialogoSuave` sets its name, fixes its size and paints itself through `PintarFundoJanela`, which fills the rect with the program's light background and draws a border in `Cores::Titulo1`. The children never see that background as a palette. They take whatever the application palette holds. Under a dark theme that palette has light `WindowText`, dark `Base` and dark `Button`. A label then writes near-white text on the light fill, and a line edit or combo box shows a dark field. The painted background and the palette disagree, and only the palette follows the theme.

The fix belongs where every such screen is born, in the `CDialogoSuave` constructor. A helper there makes sure the palette in effect reads on a light background. My test for "reads" is simple: `WindowText` lightness below 0.5. If the application palette fails it, I replace it with a light one. Setting it only on the dialog is the obvious shortcut, but it does not cover two cases. A `QMessageBox` parented to the screen takes its palette from its own widget chain and the application, not from the painted background. The help balloon's style sheet resolves against the application palette. So the application palette is what has to turn light, and the window gets that palette too when it still holds a dark one. Windows built before the event loop runs keep the palette they were constructed with, so they need that second step.

I can't assume a light palette is available. I can't just use `QApplication::style()->standardPalette()` either, because a style that follows the theme returns a dark palette there. When that happens I build a palette from a light grey face, which gives black text on white boxes. I set `Highlight` to `Cores::Destaque` and `HighlightedText` to white, so selections keep the program's blue.

The theme can also change while a screen is open. An event filter installed on the window, parented to it so it dies with it, catches `QEvent::ApplicationPaletteChange` and applies the light palette again. It returns false so normal handling continues. Setting the application palette from inside that handler fires another palette change. The second pass finds the palette already light and does nothing, so this does not loop. When the theme reverts, the light palette simply stays, which matches the light look the screens had all along.

The tests in this file should pin down several things. A screen built while light must grab to the same image under the dark theme, and again after the theme goes back. A screen built while dark must grab to that same image. A message box over the screen must carry the screen's palette. For the style case I add a `QProxyStyle` over Fusion whose `standardPalette` returns the dark theme palette, then walk the screen's children and check text against face for line edits, combo boxes, buttons, labels, check boxes and group boxes. That test must restore the style and palette afterwards so later tests start clean. The sample screen should hold a group with a title, a label, a check box, a line edit, a combo box, a button and a style-sheeted help balloon, which mirrors real screens. The dark theme itself comes from the RAII `CTemaEscuro` in `common/Temaescuro.h`, which probably installs the dark palette and undoes it on destruction.

Beyond this file, the main window and the collection menu are built on these screens. Their own tests should compare grabs under the dark theme against light ones. Whether every top-level window actually goes through `CDialogoSuave`, or needs the helper called directly, still needs a look.